The SOLUC test fixture writer can only produce tables in Windows-1252. That means we cannot check that importing a SOLUC saved in a DOS code page such as 850 still matches accented teacher, subject and room codes to the working tables. The writer should let a test choose the table's code page.

Right now the embedded Python writer script hardcodes codepage='cp1252' when it creates the dBase III table. Every fixture therefore carries the Windows-1252 header mark, and there is no way to reproduce a file written by an engine set to a Spanish DOS language driver. The layout struct already describes the field types per test, so it is the natural place for the code page. I'll add a string defaulting to "cp1252", so existing tests keep their behaviour. I'll also pass it through the JSON spec that SolucJson builds and have the script read spec['codepage'].

The value is handed straight to python-dbf, so it must be python-dbf's own name for the code page (e.g. "cp850"). The record text stays given in Windows-1252, and python-dbf does the conversion. The header comment on WriteSoluc should say this.

The test should set "cp850" and assert that header byte 29 is 0x02. It should use accented codes for teacher, subject and room, then check that every lesson is imported with no unknown teacher and that the lookups resolve.